Dozens of COM getters across the codebase repeat the same few lines: reject a null out-pointer with E_POINTER, write the value, return S_OK. The connection-point code in this file has three such copies. I want this convention to live in one shared place so every getter behaves identically, the methods become one-liners, and a future fix only has to be made once.

Right now GetConnectionInterface, EnumConnections and ConnectionPointContainerImpl::EnumConnectionPoints each check their out-pointer by hand, assign through it and return S_OK. The same pattern appears in the error-info object, the enumerator Clone, the database collections and many property getters. I am putting one small helper in a shared COM header and routing all of these through it. The helper does the null check, the assignment and the HRESULT. GetConnectionPointContainer has the same shape, but I am leaving it for now because it probably also has to AddRef the container. I don't want to fold reference counting into a plain copy helper.

There is one edge case I need to look at. In the two enumerator methods the check used to run before anything was built. Now CEnumConnections::create(...).detach() is evaluated as an argument, so it runs first. With a null pp, that detached reference has nowhere to go, so I need to confirm whether the helper releases it or whether these call sites should still check pp first. This file needs the new include. Tests should cover two cases for each converted method: a null argument returns E_POINTER, and a valid pointer receives the expected value with S_OK.